JPEG 2000 creation-option checks report problems as a bare string, with an empty string meaning all is well. Every other refusal in the driver, such as the cell-type check, comes back as a proper error. Option refusals should come back the same way so callers and tests handle every refusal uniformly.

Right now ParseJp2Options and TJp2Map2::CheckCreationOptions return a std::string: the reason the options are wrong, or empty. WriteRefusal right beside them already returns TError. So CreateFile has to test the string for emptiness and wrap it itself with Fail(TErrorCode::Refused, wrong), and a caller that checks options before any file exists has to handle two different shapes of answer. I want both functions to return TError, a refusal carrying the message, or no failure when the options are fine. The parsing loop itself is fine, so I keep it as an internal WrongOptions helper that still returns the text. The public ParseJp2Options then only wraps a non-empty result with TError::Refused. Rewriting every early return inside the loop would be needless churn.

CreateFile then checks Failed() and passes the error straight to Fail. The message text must stay exactly what it is today. The tests using CreationOptionsRefusal should compare .Text, search .Text for "unknown creation option", and assert that a valid set such as QUALITY=5,20 with REVERSIBLE=NO, BLOCKXSIZE=512 and RESOLUTIONS=4 is not Failed(). CreationOptionsRefusal itself probably needs its return type changed too, and that is still worth a look.